The HTTP server caps its read buffer while a request body is being read, so that a chunked body with an endless chunk extension overflows instead of growing without bound. That cap is applied to every body, including plain Content-Length ones, where no chunk line exists. Those bodies then get read under a limit meant only for chunk lines. That needlessly restricts them and probably risks a spurious overflow error. The cap should apply only to chunked bodies, and other bodies should be read normally. Formatting across the server and its tests should also be brought in line with the project style.

In the body-reading loop of TConnection::Serve, before each http::read, the code sets buffer.max_size to the larger of the current buffer size and ChunkLineLimit. The comment explains why. Body bytes are handed on as they arrive, so the buffer only needs room for one read plus an unfinished chunk line. An endless chunk extension therefore overflows the cap rather than growing the buffer. The call is unconditional, so the parser gets the same cap whether the body is chunked or framed by Content-Length.

The reasoning only holds for chunked framing. A Content-Length body has no chunk lines, so ChunkLineLimit has no meaning there. Capping the buffer for such a body probably just shrinks how much each read can take. It may also produce an overflow error that has nothing to do with the request being malformed. I want the cap guarded by parser.chunked(), which is the parser's own knowledge of the framing. I prefer that to inferring the framing from headers myself, or to trying to tune the limit so it suits both cases. The std::max with buffer.size() stays as it is, so the cap never drops below what the buffer already holds.

One edge case I need to check is whether the max_size set here persists on the buffer afterwards. If it does, it could affect the next request's header read on a keep-alive connection. With the guard in place, non-chunked requests no longer set it at all. Whether chunked requests leave a narrowed cap behind for the next request is something I should look at while I am in this loop. The body_limit handling right after the read stays as it is.

The rest is formatting, and I want to keep it separate from the behaviour change in my head. That covers the grouping and ordering of the system and standard includes (poll.h, sys/stat.h, limits), and the rewrapping of the EINTR poll loop, the reason-phrase fallback, the keep-alive computation and the PendingBody assignment. None of that changes behaviour. The tests get the same rewrapping in FormBodiesAreParsedInOnePass and SlowClientsAreCutOffAfterTheReadTimeOut.

For tests, I want a non-chunked POST with a Content-Length body well above ChunkLineLimit. It should arrive whole and get a normal answer, ideally sent in one go so the reads are large. The existing check that a chunked body with an endless chunk extension is rejected must still pass. A keep-alive case is also worth having: a large Content-Length request followed by a second request on the same connection. That would pin down that no cap leaks into the next request.